The test table in the FileNamePart test packs several path/name pairs onto each line, aligned by hand. That reads poorly and does not match how the project's formatter lays out code. Put each case on its own line so the cases are easy to scan and compare, and future additions make clean, one-line changes.

Today the cases array in TakesThePartAfterTheLastSeparator groups entries three, three and two per line, with extra spaces padding some of them. The padding probably dates from an earlier formatting pass, and the grouping does not follow any rule. Moving to one brace initializer per line makes each path/expected-name pair stand alone. The eight cases stay exactly the same and in the same order: drive-rooted backslash paths, a bare drive root giving an empty name, a UNC path, forward slashes, a drive-relative "C:f.txt", a plain name and the empty string. The loop that checks fileNamePart against cp1252 is untouched, and the trailing comma stays.

This is part of a wider formatting sweep. Nearby files also get comment alignment fixed in HandlerState, a long operator[] split across lines, and a length expression rewrapped in buildClipboardText. No behaviour changes, so the existing test keeps passing as it is. The only thing it must still pin down is every case it already covers.